Saving and loading a memory table in the binary stream format is slow for large tables. Every value makes its own call to the component writer, and every value read goes through the general decoding path. String fields pay the most, because of per-value UTF-8 and code-page conversion. Save and load throughput should rise substantially for common field types: integers, booleans, floats, date-times and fixed-size strings. The bytes produced must stay exactly the same, and loaded values must be bit-identical, including doubles stored as extended and date-times.

Right now the save path walks FSavePlan and WriteValue encodes each slot through the writer, so every tag, integer or string becomes a separate write call. On load, ReadValue takes a TvlxValueCursor and decodes each value generically. Text goes through FScratch16, FText16 and FScratch8, with conversions that look at one unit at a time. The cost is the per-value overhead, not the format itself, so the fix is to keep the wire format and reduce the per-value work.

For output, the plan is to have the format keep its own byte buffer, FOut with FOutPos, and hand it to Writer->Write in large pieces. A Reserve step flushes when the space left is short and grows the buffer for a single oversized value. Small emitters (PutTag, PutInteger, PutFloat, PutExtended) write straight into that buffer. The bytes must match what TWriter would emit, value for value. FlushOut has to run before anything else touches the writer directly, such as version or definition writes and the end of the record area, or the output order breaks. That needs checking at every call site.

For input, each read slot gets a precomputed Fast kind and a Bytes size, so ReadFast can decode the common cases directly. Anything it cannot handle rewinds the cursor, which is why TvlxValueCursor needs Rewind, and falls back to ReadValue so errors are still raised the same way. Wide text decodes into a reusable QuickBuffer with 16 spare units, because the quick UTF-8 decoder may write past its result. Date-time and extended-to-double conversion get inline forms that defer to the library outside their exact domain. Tests should round-trip every fast kind, including negative date-times, non-ASCII text, long text that forces the buffer to grow, and extended values that are not exact doubles. They should also compare saved bytes against the previous output.